Every page in the desktop app (projects, AI recognition, backup/migration commands, log extraction) builds its own buttons, keeps its own button list and reimplements the same text lookup that tests use. This repeats across pages and lets them drift apart. The pages should share one common way of creating and finding buttons.

Right now ProjectsPage derives straight from QWidget. Its constructor walks a table of button texts paired with member-function pointers, and the refresh entry is a null pointer that gets special-cased into a lambda calling app_.refresh_projects(). Each button goes into buttons_, and button(text) scans that list for a match. AIPage, CommandPage and LogPage do the same, and AIPage also has its own framed helper for section margins. I want a shared Page base class in app/page.h that owns the list, the lookup, button creation with a callback, a button row and section placement.

ProjectsPage then derives from Page. Its action table holds QString and std::function pairs, so refresh is just one more entry and the null special case goes away. The header no longer needs the QPushButton forward declaration, the button declaration or buttons_. QList stays included, and I still need to check that the .cpp picks up <functional>. Tests should show that button() still finds all four project buttons by their Chinese text and that clicking "刷新" still refreshes the projects.